The comment at the top of the cli namespace, which explains how SIGHUP, SIGINT and SIGTERM stop the command line or the window, has an opening line that runs past the project's line-length limit. Rewrap it to fit, without changing a word of its meaning.

The comment's first line runs past the width the rest of the file keeps to. It ends with "writes the signal's", while the lines below it stop much shorter. The text itself is still correct. It says that the handler only writes the signal number into a pipe, that the event loop runs stop and ends every loop including the nested waits, that the exit code is 128 plus the signal number, that a SIGHUP ignored at startup stays ignored, and that only one stop can run at a time. So this is a formatting fix and nothing more. Moving only the overflowing word "signal's" down would push the second line over the limit as well, so I carry the overflow through the first three lines. Each then ends at a natural break: "writes the", "stop (which closes the port) and ends", and "to the command". The lines from "line, which says what was done" onward already fit, so I leave them as they are.

No code changes, so there is no new behaviour for a test to check. The signal tests still need to build and pass unchanged. In the stopSignalClosesThePort_data rows, lines that already fit the same width are being rewrapped in the same pass. The only real check is that the formatter or line-length lint reports nothing for this file afterwards.